On the movie-style background, the lower film strip runs up into the lower quarter of the frame, and that is where the lyric rows are drawn. The text lands on the dark strip and its grey sprocket holes and becomes hard to read. The strips should stay as decoration but leave the lyric area clear, while the background still reads as a screen between two film strips.

Right now movieBackground draws two strips 90 pixels tall. One is inset 24 pixels from the top edge and the other 24 pixels from the bottom. Each has a row of rounded sprocket holes along both edges and a row of bluish frame rectangles in the middle, which use a 28-pixel inset and a height of strip minus 56. Together the bottom strip and its inset take 114 pixels off the bottom. That probably reaches the lyric rows in the lower quarter, so the text sits over the busy strip.

I'd rather shrink the strips and push them toward the edges than drop the lower strip or move it, because the framed look comes from having one strip above and one below. The plan is 70-pixel strips with an 8-pixel inset, which leaves 78 pixels at each edge. Inside each strip I'll scale the details down to match: sprocket holes 12 pixels tall, inset 6 from the top and 18 from the bottom, and the frame rectangles inset 24 with a height of strip minus 48. That keeps the holes and frames spaced evenly with no overlap. The horizontal spacing of the holes and frames stays the same. I still need to check where the lyric rows actually begin, and confirm that 78 pixels at the bottom clears them for kHeight.